The lease and sale detail windows have no way to show the photos attached to a listing. A clerk who wants to put a listing in the shop window has to build the promotional card (房源推广单) by hand. The detail window of a family whose records carry photos should show those photos, and pressing Enter on a photo should open it in the viewer. From there the clerk should be able to print the card from the template /Template/房源推广单.Rtm. The card should show the listing, its cover and next photos, and its price with a unit: 元/月 for rent, 万元 for sale. Families without photos must behave exactly as they do now.

Today RecordDetailWindow builds its editors and toolbar and prints the family's bill through PrintRecord. PrintRecord builds a QVariantMap from the current row, using displayText for masked columns so that a masked number prints masked, and passes it to a lazily created BillPrinter along with the percent and company captions. Nothing in the window knows about photos. There is also no second printable document, so a window card has no place to come from.

I'll add the strip only where PhotoStore::carriesPhotos(family.table) says the table carries photos. For every other family the window stays as it is, and m_photos stays null. I add the strip to the outer layout under the body and resize to the new sizeHint height so it isn't clipped. The strip needs the data set to follow the current row, so setSource passes the data set on to it right after bindEditors. The strip emits printCardRequested, and I connect that through ErrorGuard::wrap the same way the toolbar buttons are wrapped, so any failure is reported the usual way.

The bill and the card need the same record map, so I'll move the row-to-map code out of PrintRecord into a const printedRecord(). That helper also asks the strip to add its photos, up to 4 of them, so a template's pictures can show the cover and the next photos. Duplicating the masking loop in PrintCard would have been simpler, but the two copies would drift apart. With a shared helper, a masked number stays masked on both documents. One side effect is that the bill's map now carries photo entries for photo families too. That looks harmless, because the shipped bills have no picture bound to a photo. BillPrinter is still built from m_data->columnNames(), as before.

PrintCard uses its own BillPrinter in m_card, so the bill's cached layout isn't mixed with the card's. It refuses when there is no strip, no data, no current row, or when refuseWhenUnsaved() objects. Printing a card with unsaved edits would put a listing in the window that the database doesn't hold. For the price, a record that contains 租金 is treated as a lease and uses that column with " 元/月". Otherwise it uses 售价 with " 万元". The value goes through ReportRenderer::formatValue with "money:0". A null or empty price gives an empty caption rather than a bare unit. The caption goes into PLbPrice next to the company captions. The template path is the app path plus cardTemplate(), which is public so tests can find it.

Keyboard handling needs one exception. FormKeyDown turns Return and Enter into focusNextChild. When focus is inside the strip I return false, so Enter reaches the photo and opens the viewer instead of moving focus.

The header gains the strip pointer, the card printer, accessors for both, and the private printedRecord. A GUI test should open the lease and sale details from their lists and check that the strip exists. It should check that Enter on a photo opens the viewer, and that the card prints with the right price unit and shows the cover. It should also check that a card is refused while edits are pending. The template tests should confirm that the shipped bills have no photo-bound pictures and that a cover picture renders where the item stands, leaving the place empty when the record has no cover.